A recording file that was cut short, for example because the card was pulled out mid-write, is handled poorly today. Opening it directly fails as though it were not a recording at all, and asking for its records gives no reason why nothing can be read. The catalogue should still list such a file, whether it is reached through the card directory or by its own path. It should be marked as damaged (cut short) in both the text and the JSON output. Trying to play it should fail with a message that says the file is damaged, so users can tell a truncated recording from a foreign file.

When a recording file is opened directly, Reader::openRecordingFile catalogues it once as a probe and reads the name the recorder stored in the FileTrailer. It then catalogues the file again under that stored name. A file cut short has no trailer, so that stored name is garbage and the second pass fails, which surfaces as "not a recording". I'll use the descriptor's damage field: when it is EntryDamage::CutShort, keep the file's own name (fileName.mid(rec)) and don't trust the trailer. In the playback path, loadEntryForPlayback already fails when loadRecording returns less than 1. I'll add a suffix saying the file is damaged (cut short) and that nothing in it can be read. Bank entries get the same treatment. Adding the note to the existing failure message is simpler than a separate check before loading, and it keeps a single error path.

The catalogue output itself probably already carries the damage state. I still need to check that the text shows "[damaged: cut short" and that the JSON entry has "damage": "cutShort" for both ways of reaching the file.

The test builds a card with one short recording using the forge helpers, then halves the file with QFile::resize to mimic a pulled card. For both the card path and the file path, it checks that catalogue exits 0, shows the damaged marker, and gives exactly one JSON entry with damage "cutShort". Then `records --entry 0` on the file must exit 1. Its stderr must contain "is damaged (cut short)" and must not contain "not a recording". That last check guards the trailer-name fallback. Halving most likely drops the container index, so nothing plays at all.